When the language editor opens a file that turns out not to be a readable language file, loading it still swaps in the default table from that file's folder. The open fails, but the document being edited changes anyway. A failed open in the editor should leave the current language exactly as it was, while other callers keep today's behaviour.

Today LoadFromFile reads the whole file and returns at once when it is missing. On any other failed result except InvalidIcon it calls ReloadDefaultTableBeside(fileName) before returning the refusal. That suits callers that want the folder's default table regardless. The editor window, though, holds EditedLanguage as its document, and a refused open must not alter it. I could have the editor save the default table before the call and put it back afterwards, but that is fragile. Removing the reload for everyone would change behaviour other callers probably rely on. Instead I give LoadFromFile a parameter that says what a refusal does. Its default keeps the reload, so existing calls compile and behave as before. The editor can pass a value that asks for nothing to change.

The InvalidIcon case already skips the reload, and it stays that way under either choice. The missing-file path is untouched. The header comment needs to mention the new option. The editor's open command probably has to pass the new value, which still needs checking. Tests should pin down two things. First, that a refused, non-icon file with the default value still brings in the folder's Default.kvlg. Second, that with the new value the default table is left as it was and the refusal result is unchanged.